Several widget source files each keep a private copy of the same small helpers. One is a function that casts away const on the configuration so that image properties can connect to its resource signals. Others turn a label/code table into combo labels or codes, and look up or apply a code. The image widget has its own anonymous-namespace Host helper for the const cast. These copies drift apart and repeat an unexplained const_cast. I want one shared way to do this, so every widget gets writable access to the image host, and builds its combo tables, the same way.

In this file, cImageWidget defines an anonymous-namespace Host(const cConfigBase&) that const_casts the configuration. It uses it in three places: to construct mImage as a cImageProperty, to call MapResourceId when loading the resource-id attribute, and to call isImageRecolourable in SetPropertyVisibility. The tab container has an almost identical Host, but it returns cImageResourceHost&. The ZUNet widgets cast inline. The cast is needed because cImageProperty listens to the configuration's resources. The justifying comment in the tab container says the image properties listen to the configuration's resources and that the configuration outlives its widgets.

I want a single ImageHost helper in the shared widget helpers header, and every widget calls that. The question for this file is the return type. The tab container's copy returns cImageResourceHost&, but here I call MapResourceId and isImageRecolourable on the result. cZUNetWidget::IsImageRecolourable also calls isImageRecolourable through ImageHost, so that method probably exists on the host type. MapResourceId still needs a look: if it lives only on cConfigBase, ImageHost must return cConfigBase& or that call will not compile. Returning the concrete configuration type is the safer choice. cConfigBase converts implicitly wherever a cImageResourceHost& is expected, which the ZUNet base constructor relies on when it binds ImageHost(configuration) to such a reference.

I then drop the local namespace and include WidgetHelpers.h. The behaviour should be unchanged. Tests should confirm that an image widget loaded from XML maps its resource id the same way as before, and that the Colour property's visibility still follows whether the chosen image is recolourable.